The native matching and instruction-key code sits on the hot path of resolving every operation. On each call it looks up attributes like `_pattern`, `name`, `number_of_params`, `qubits` and `qubits_pattern` by plain C strings. It also calls methods such as `matches` and `get_parametric_qubits` by building a bound method first and then calling it. That is noticeably slower than it needs to be. These functions should use the same fast attribute and method access that the operation registry and profile modules are moving to. Behaviour must stay exactly the same: results, which attributes are read and which methods run, and errors.

Today the qubit-pattern and instruction-key helpers in this file go through nanobind's string-based access. `regular_matches` and `regular_get_parametric_qubits` read `_pattern` with `nb::getattr(self, "_pattern")`. `candidate_init` stores `name`, `number_of_params` and `qubits` with `nb::setattr`. `key_matches` reads `name`, `number_of_params`, `qubits_pattern` and `qubits` the same way, then calls `.attr("matches")(...)`. `key_get_parametric_qubits` does `.attr("get_parametric_qubits")(qubits)`. Each string lookup probably creates a fresh Python str per call. Each `.attr(...)(...)` builds a bound method object only to call it once and throw it away. These run for every position of every pattern on every resolved operation, so the waste adds up.

The shared support header is gaining the tools for this: `"name"_id` for an interned name made once per process, `get_attr` and `set_attr` over `PyObject_GetAttr` and `PyObject_SetAttr`, and `call_method` over `PyObject_VectorcallMethod`, which skips the bound method. The registry and profile files are being switched to them. I'll do the same here so the three modules follow one convention. I won't hand-roll caching local to this file, and I won't reach into dict slots directly. Those would break the plain `getattr` semantics that subclasses or properties might depend on.

The rewrite has to keep meaning intact. `key_matches` evaluates all three tests before deciding, and returns the first falsy result or else the last. I keep that order of evaluation: names compare first, then counts, then the `matches` call on `qubits_pattern` with `other.qubits`. The early returns come only after all three. `call_method` looks the method up on the object itself, so an instance attribute named `matches` would still be found, as with `.attr`. Errors from a missing attribute or a failing call still come out as exceptions through `steal_or_throw`. In `candidate_init` the argument checks still run before any attribute is set. The count stored is still the int from `int_argument`.

For edge cases: `regular_matches` returns early on length mismatch and breaks when either iterator runs dry. I'm not touching that logic, only how `_pattern` is fetched and how `matches` is called on each position. The assertion in `regular_get_parametric_qubits` keeps comparing lengths against the same pattern object. Each `"..."_id` handle lives for the whole process by design, so no reference counting issue comes from storing it in a static.

Beyond this file, the header additions have to land with it. The file must be built where the `literals` namespace is in scope so `_id` resolves. That is probably already the case, given `_arg` is used for the bindings, but I should confirm. The `FixedString` template parameter needs C++20, and the build should already be on it for that to compile elsewhere.

Tests should pin down that behaviour is unchanged. Regular patterns should match and reject by length and per position. Parametric qubits should come out in order with the fixed ones dropped. `key_matches` should return the actual falsy comparison result rather than a plain False. A subclass that overrides `matches` or `get_parametric_qubits` should still have its override called. A missing attribute should still raise AttributeError.